The reporter writes a record edit, delete or insert into a day log file using the picture of that file it took at start-up. If another reporter or the tracker wrote to that file since, those writes are lost or undone, and a record that is already gone can still be "changed". The same stale picture is a problem after midnight. The day that was today when the log was read can still be receiving the tracker's running interval, yet it is no longer refused. Edits should land on the file as it is now, with the user told when it was re-read. The start day should stay protected.

At present a change goes through WriteDay, which applies one change to the date's own day log file and writes it back. It has no idea whether the file still matches what the tables were loaded from at start-up. A second reporter opened on the same folder, or the tracker itself, can add or change lines in that file in the meantime. The next write from this reporter then works from its old picture, quietly undoing the other rename and dropping the added record. Deletes and moves have the same fault: a record another writer already took out still gets acted on.

My fix is to have start-up remember each day file it read, along with the records it drew from that file (TaskId and date). RememberDayFiles keeps these in tables_.day_files. Start-up also sets a load day equal to the clock's today. Before writing, each command calls CheckDay for the target date. If the file on disk differs from what was remembered, the tables take its current records and the change is applied to those. The user then sees the informational kReadAgainText. If the record is no longer there, nothing is written and the kReadAgainGoneText warning appears. I prefer this to simply refusing when the file has changed, because refusing would make two reporters useless side by side. I also prefer it to a full restart of the reporter, which is heavy and would lose the cursor. A file rewritten with identical bytes has to count as unchanged. After our own write, the stamp must become our new picture, otherwise every second edit would report a re-read.

Midnight needs care. Refuse currently compares only against clock_->TodayDate(). Once the date rolls over, the previous day becomes editable, yet the tracker may still be closing its running interval into that day. So the load day is refused as well, both in Refuse and in CheckRecordInput through a new load_day on RecordDialogValues. Both checks use the same kTodayDateText and related texts. A reporter started after midnight has a later load day and can therefore change that day, because it read the whole day.

In the tests, ReporterStartup needs SetClock so that the fixture's clock_ decides the load day. I also need a second reporter on the same folder, OtherReporter, which has its own tables, dialog and messages. For that, Select becomes a static SelectIn that takes any RecordEditing. ValueOf reads a field by TaskId, returning "(no record)" when the id is missing.

The tests should establish several things. First, two reporters editing the same day keep both changes: the other reporter's rename and insert survive this reporter's rename. Exactly one information message appears, the log ends up with four records, and the day totals include the inserted five minutes. Second, rewriting the same bytes triggers no re-read. Third, a record that was removed on disk, whether it is then moved to another day or deleted from the group view, leaves both files untouched and drops out of the views with the warning. Fourth, delete and insert apply to the file's current lines. The other writer's changed start time and added record stay in place, and the inserted line lands between the existing ones with the cursor on its new id.

Last, the midnight case. Edit and delete on the start day are refused without opening the dialog, insert or edit onto the start day is refused by the dialog's check, the dialog is given the load day, and the file stays unchanged. A restarted reporter can edit that day while keeping the tracker's night line. The RecordInputTest table also gains load_day cases, showing that the load day is refused with the date field and that another date is accepted.